The balance-verification scenario passes trivially. A generated company is always balanced, so the listing and the one-by-one count both come out zero and agree. The check never shows that unbalanced customers are actually found. The scenario should plant a few known imbalances and fail if none are listed.

Right now verifyBalance archives the current year, times the listing of unbalanced customers, and compares listed.size() against unbalancedCountOneByOne. Generated data adds up, so both sides are zero and the comparison proves nothing. A broken listing query that returns nothing would still pass. I want the data itself to contain imbalances. After archiving, I'll raise 热费金额 in 历史客户资料 for the year by 20000, which the comment calls 2 yuan, so the stored amount is probably in hundredths of a fen. Only rows whose 联系地址 belongs to a 客户资料 row with Id % 1000 = 0 get this, about one customer in a thousand. Keying on the address through 客户资料 is a guess at how archived rows tie back to customers, and it needs a check against the archive schema.

I prefer changing the data to loosening the expectation. It keeps the oracle, the one-by-one count, independent of the listing query. I'll also fail when listed is empty, because both methods agreeing on zero is the exact blind spot. Small shapes with fewer than a thousand customers would get no planted row and would now fail. That also needs a look.